The Open dialog never lists GIF, even though the program can decode GIF images once its decoder is set up. Users cannot pick GIF files by type, and the "All graphics" entry leaves them out. GIF should appear in the open filters only while a GIF decoder is installed.

Today OpenFilters just converts the fixed kOpenFilter string, so the result never changes with what the program can actually decode. The dialog test expects 12 filters. I want the list to depend on whether a GIF decoder is present. When IsGifDecoderInstalled() is true, "*.gif" joins the "All graphics" pattern right after "*.pbm", and a separate "CompuServe Bitmap (GIF)" entry goes at the end. I edit the pair string before calling ToQtFilters rather than changing kOpenFilter. That way the no-decoder case keeps exactly today's list, and SaveFilters and SaveFilterExtension indices are untouched.

The replace only works if kOpenFilter contains "*.pbm|" exactly once, at the end of the "All graphics" patterns. I still need to confirm that. The test must cover both states. First it clears ProcessLzwHooks().GifDecoder and checks there are 12 entries with no "*.gif" in the first. Then it calls InstallLzwHooks() and checks there are 13 entries, the first ends in "*.pbm *.gif)", and the last is the GIF entry. It should also confirm the TIFF entry keeps its position.